Hex dump text is formatted two ways: saved dump files keep real-time bytes inside the message they interrupt, while the MIDI analyzer puts them on their own line. A long System Exclusive message becomes one enormous line in both. I want one shared layout, with long messages wrapped into lines of 4,096 bytes, so dump text is readable and consistent wherever it appears.

Right now `DumpFile::bytesToText` has its own loop. It starts a line only at a status byte below 0xF8 that is not 0xF7, so real-time bytes stay on the current line. It also puts spaces only between bytes. `MidiAnalyzer::convertDisplayFormatFromMidiData` uses `isSplitPoint`, which breaks at any byte of 0x80 or above except 0xF7. That includes real-time bytes, and every byte there is followed by a space. Neither path limits line length, so a dump of several thousand bytes ends up on a single line. Rather than patch two loops, I'll move the formatting into one shared helper in services that both call. The helper starts a line before each message and wraps a message every 4,096 bytes.

The analyzer output begins with a line break, so `bytesToText` strips a leading one to keep the first message at the top. Dump text now ends each byte with a space. I still need to check that the text checker and parser accept a trailing space before each line break. The dump-text test should pin the first three lines exactly: the complete SysEx, the note-on, and the lone F8, each ending in a space. It should also check that the fourth line holds exactly 3 × 4,096 characters. The analyzer test for an 8,192-byte message should count two line breaks and compare the hex with the breaks removed.